The Python bindings (kestrin_zizo) expose only thermodynamic properties. The core can now give transport and related properties of a one-phase state, and the Python side should show them wherever the command-line tools do. That covers viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity, Prandtl number, correlation length and dielectric constant. They belong on each saturated phase, together with the surface tension, and on every solved state. A two-phase mixture should read NaN for these, since they do not apply to it. Tables should also mark an isobar's row at its pseudocritical temperature, the maximum of Cp. The docstrings need to describe all of this.

Today the saturation entry point builds a `Globals::Coexistence` for each temperature. It fills each of the `CoexistenceColumns` through `PropertyTable::coexistenceCell`. The core now appends the surface tension and per-phase transport quantities to `saturationColumns()`. The old path has no way to produce those cells, because it holds only the coexistence, not the transport of each saturated phase. The core offers `PropertyTable::saturated(t)`, which returns a `Saturated` carrying the coexistence plus `Transport::of` for the liquid and the vapour. It also offers `saturatedCell(c, column, zero)`, which routes surface tension, transport and ordinary coexistence columns. Switching to that pair is the natural fix. It keeps the early NaN fill above the critical temperature as it is.

For solved states, `stateDict` loops over the columns and calls `stateCell(*got.state, column, zero)` per cell. The single-argument `stateCell` now handles a transport quantity by calling `Transport::of(s)` itself. Leaving the loop alone would compute the transport once per transport column, seven times per state. So I compute `Transport::Properties` once per state, just before the loop, and pass it to the overload that takes it. This is cheaper and gives the same values. The phase column's special case stays as it is: 0 where a cell is NoSolution.

The `row_kind` categorical builder lists categories from the codes 0 and 1 only. Tables can now emit code 2 for the Cp-maximum row on a supercritical isobar. `pandas.Categorical.from_codes` rejects a code beyond the categories, so any table that reaches a pseudocritical row would fail when built as a frame. I make the count 3 for `Quantity::Kind` and keep 2 otherwise. The other word column presumably still has two words. I take the names from `PropertyTable::word` rather than hard-coding them, so the labels stay the core's. I should check that `word(Kind, 2)` really returns "cp_maximum", or whatever the docstring will name it.

There are edge cases to handle. A two-phase mixture has no transport properties, and `transportCell` returns `Cell::none()` when it is not applicable, so the mixture shows NaN and not a failure. At the critical point the core is said to give the thermal diffusivity as 0 and the others as +inf, except the dielectric constant. I will state that in the docstring without inventing more. For saturation, the surface tension belongs to no phase: a phase-sided surface-tension column reads none. A transport column without a side also reads none. That matches the single surface tension column in the core's list.

The docstrings for saturation, state and table need the new quantities, their units and the NaN rule for mixtures. They also need the new row_kind value 2, `cp_maximum`. The units I quote (uPa s, mW/(m K), mm2/s, nm, mN/m) should be checked against the core's default unit choice before I commit to them.

Tests should pin down several things. The saturation dict should have `surface_tension` and the `_liquid`/`_vapour` transport keys, finite below the critical temperature and NaN above it. The state dict should give NaN transport for a two-phase state and finite values for a one-phase one. Values computed from the single shared transport should equal the ones from the per-cell path. A table on an isobar above the critical pressure should build as a DataFrame whose row_kind categorical holds the cp_maximum row at the expected temperature.